In panoview, the controls in the right-hand column sit partly or wholly outside the 469-pixel panel skin, so they are clipped. Panoview also has no full-size mode, which should move a chosen set of controls to fixed spots and take every other control off the window. The load dialog's initial name and filter cannot be set per program. The viewer should also take one per-program description, chosen once at startup, so the engine and loop settings live with the playback side and not with the windows.

The panoview profile maps 311 dialog units across onto 469 pixels, but the right-hand column reaches x = 315 units. At that scale those controls land past the edge of the skin. I'll keep the pixel width and widen the unit span to 318, so unitX becomes 469/318 and x = 315 falls inside. The other choice is to move the controls left, but that means touching every spec in the column, and their positions are probably meant to stay as written. unitY and the 290-unit height stay as they are.

Right now the viewer profile also carries engine and loop settings: startPicture, workBufferBytes, the FOV default and limits, defaultSpeed and smoothPresent. These belong with playback. I'll remove them from the viewer profile and pair it with a playback profile in a new struct that main() picks once, with a getter for each program built from the existing viewer getters and playback::PanorecPlayback and playback::PanoviewPlayback. I still need to check that those playback profiles really hold the values I take out here, so panoview keeps its FOV range of 22 to 98, speed 2 and its 8,000,000-byte buffer. The control ids move into the playback side's shared header, which the viewer header pulls in with a using directive.

Panoview gets its own load-dialog name and filter, with uppercase extensions in the filter (the name keeps *.jpg lowercase), and a full-size layout table that maps control ids to dialog-unit points. An empty table means the program has no full-size mode. ViewerApp's constructor and the tests change to take the one program profile. Tests should pin that every control in panoview's column maps inside 469 pixels, that panorec's full-size layout is empty, and that panoview's load filter string is exactly as written.